The XML-reading code for workbooks names one idea in two ways. The split of a long part into stretches read on separate threads is called "pieces", while the rest of the project says "chunks". Rename it to "chunks" throughout, including this header's comments, so readers meet one term and searches find every use.

Today this header describes ReadSharedTexts as reading a long shared-texts part "in pieces on several threads", refers to ReadPiecesOfPart, and its top comment says texts are read "whole or in pieces". The same code paths are being renamed to chunk vocabulary. That covers ExcelXmlChunks.h, ReadChunksOfPart, ChunkShape, Chunk, ChunksOutcome, ReadPartInChunks, MaxChunks and limits.chunkBytes. If only the code is renamed, these comments would point at a function that no longer exists. So I am updating the wording here to match, without touching the declaration, its parameters or the SharedOutcome values.

It is purely a rename with no change in behaviour. The implementation file's helper becomes ReadSharedStringsInChunks, and the comments on sheet reading, FormulaPlace and related code change the same way. I still need to grep for any leftover "piece" in identifiers, includes and comments, including the limits field and any tests. Existing tests should pass unchanged apart from the renamed symbols. The thing to confirm is that everything still builds and that chunked and whole reads still give identical shared texts.